The review report's stills should show the exact frame the reviewer was looking at when they marked each note. Today they come from FFmpeg seeks, which is not guaranteed to be that frame. The stills are moving onto our own decoder, so the report benchmark no longer works: it still calls the old FFmpeg-based grab, with its FFmpeg path and scratch files.

The benchmark should time the report built from decoder stills, in HTML and PDF. It should keep comparing that against plain FFmpeg, one run per still, so we can still see what the report costs against that baseline.

The benchmark builds 100 notes spread across the media's duration and runs a few rounds. Each round times `grabStills` and then the HTML and PDF rendering. On odd rounds it also times `directGrabsMs`, which the comment describes as "the same command lines, each waited for". Today `grabStills` is called with the FFmpeg path, the media, the notes, a `RenderJob` and `systemScratchFiles()`. The command lines probably come from the `report/StillCommands.h` header the file includes.

`grabStills` is changing to decode the frame itself. Its new form takes the media, an optional `EditRate`, the notes and the job, with no FFmpeg and no scratch files. So this file has to follow. I drop the `ScratchFiles` include and pass a rate. With the FFmpeg path gone, the still command header probably goes too, and the baseline loses its command lines.

For the rate I call `readMediaFacts(media)` once before the rounds and take `frameRate` from it. When the facts cannot be read, or carry no rate, I pass `std::nullopt`. The new `grabStills` accepts that, and its tests cover the no-rate case. The report controller does something similar from the transport, but the benchmark has no transport, so reading the facts directly is the simple route.

For the baseline, I could drop the FFmpeg comparison, but it is the only reference point that says whether the decoder route costs more or less. So I keep it. I write a small local `stillArguments(time, media, output)` from the shared helpers: `ffmpegQuietHead()`, `-n`, and `ffmpegLocalInput(videoDemuxers)`. It seeks with `-ss formatSeconds(time)`, maps the first video stream and writes one frame. It scales to `min(stillWidth, iw)` with an even height, matching the report's width limit, and writes an mjpeg image2 at `-q:v 3` with `-update 1`. The scaling matters: without it the baseline would encode full-size pictures, and the two sides would not be comparable.

`directGrabsMs` has to call this helper, and I still need to look over its body to be sure it no longer uses anything from the dropped headers. Its input seek may not land on exactly the frame our decoder picks. For a timing baseline that does not matter, and the comments should call it "one FFmpeg run per still" rather than "the same grabs". The printed line changes the same way: "one FFmpeg per still" and "report's stills". The percentage formulas stay as they are, comparing grab-plus-render time against the direct run.

Nothing here needs a unit test of its own, since it is a bench run by the shell script. The correctness that matters sits in the `grabStills` tests. Those should pin that each still is the numbered frame the note's time names, at 25 and 30 fps and without a rate. They should also check that a note one frame past the end gets no still, and that stills are shared by notes at the same time. What I check for this program is that it builds against the new signature and still prints both timings each round.